After a hard commit or rollback on the main transaction, every dataset it owns is closed, including the table components (notably the selected purchaser's row). Screens and report layouts then find them closed or on the wrong row. The tables that were open should be open again straight away, each on the row it was on, and the purchaser table on the currently selected purchaser.

Today TTransaction::Commit and Rollback call closeDataSets first, so every open dataset on IBTrans1 is closed, and nothing reopens the table components afterwards. The data module cannot tell when this happens. I'll have the transaction emit ending() before it closes the datasets and ended() afterwards, with ended() sent from a guard so it also fires when the engine rejects the commit. Neither signal is sent while the connection ends the transaction during disconnect, and reopenTables also checks ZCon1->Connected(). I'm not patching every caller to reopen the tables, since the callers are many. In the header I only need the two private slots-to-be and a small vector of table and key pairs, hence the QVariant and vector includes.

In rememberTables I record, for each active table 1–6, its key field value, or a null value when the table is empty or has no key field. Reopening happens while a failed commit is unwinding, so nothing may escape. Each reopen is wrapped in its own try block, with failures logged rather than thrown. IBTable6 locates by AktAkod rather than by its old row whenever AktAkod is not empty. Tests should cover: reopening after commit and after rollback, restoring the row, the purchaser row following AktAkod, no reopen on disconnect, and a failing commit still restoring the tables.